The survey relay methods are registered as six long lambdas inside RegisterSurveyMethods. Each lambda captures the server context and the rules store itself and repeats that boilerplate. The sign-in check, validation and SQL are hard to read, review or reuse as separate units. The other method families (calendar rules, accounts, address book) are being moved to plain named functions that a shared registration step binds. The survey family should get the same shape. Behaviour must not change: same checks, same error texts, same queries, same packet columns and the same transactions.

Right now RegisterSurveyMethods builds a TRulesStoreOnDemand and then assigns six lambdas to the handlers: YBGetInvestigates, YBInvestigateApply, YBInvestigateModify, YBInvestigateFinish, YBInvestigateResult and YBInvestigateGetMobiles. Every one captures `&context` and `store` by hand. Every one starts with SessionAccount and returns false when the account is 0. The bodies are then buried inside registration code, and their signatures are hidden in lambda parameter lists that wrap awkwardly.

The wanted shape matches what the sibling files are doing. Each handler becomes an ordinary function in an anonymous namespace. It takes `TServerContext&` and `const TRulesStoreOnDemand&` first, followed by the relay's own parameters in the same order the handler slot expects. Registration then reduces to building a TRelayBinder from context and store and calling it once per slot. I'd rather not keep the lambdas and only factor out the account check. That leaves the capture boilerplate in place and diverges from the pattern the calendar and account files now use. A binder keeps the wiring uniform, and the functions can be read, and probably called, on their own. The anonymous namespace keeps them private to this translation unit, so the handler slot names can be reused as function names without clashing with anything exported.

The bodies move over verbatim; only the indentation and line wrapping shift. Apply still trims Title and Content before CheckTexts. It still wraps AddSurvey in a SqliteTransaction with RulesNow(context).Value, so the SP code derived from the id stays in the same transaction. Modify still checks CheckOpen before CheckTexts. It updates the survey and, when RemoveResult is set, deletes its SurveyReply rows, all in one transaction. Finish checks CheckOpen and sets Finished = 1 without a transaction, as before. Result and GetMobiles still reject only the TSurveyState::Missing state with NoSurveyText(), so a finished survey remains queryable. GetMobiles still groups by Mobile, orders by MIN(Id) and passes the key through SurveyKey.

Parameter order matters most here. The binder presumably forwards the slot's arguments after context and store. So each function's tail has to match the existing handler signature exactly. That means InvestigateId as int, Data as `QVariant&`, and LastError last. A mismatch should fail to compile rather than misroute, assuming the binder deduces types strictly, which I still need to check in its definition. I also need to confirm that TRelayBinder can handle functions that take the store, since the account and address-book functions take only the context. The calendar file uses the same store-taking form, so it probably can. The binder is constructed as a const local and must copy the store handle rather than hold a reference to it. Otherwise the local store in RegisterSurveyMethods would dangle once registration returns. That needs a look in TRelayBinder.

Nothing else in this file should change. RecordSurveyReply and RegisterSurveyTestControls stay as they are. The remaining helpers, CheckOpen, CheckTexts, StateOf and AddSurvey, are used unchanged.

Tests should pin the unchanged behaviour through the handlers. An unsigned session fails every method. Apply with blank text fails CheckTexts. Modify or Finish on a finished or foreign survey is refused by CheckOpen. Modify with RemoveResult clears the replies, and without it keeps them. Result returns Key/Count rows ordered by key. GetMobiles lists each phone once, in first-reply order. Get returns the six columns with Finished as a boolean. Any existing handler tests should pass untouched.